When the firmware library is open in the window and tarvino-cli or an Ansible run adds or removes an image, the window does not notice. The firmware column keeps showing the old library. "Bring up to date" plans its steps from that stale copy. Worse, an image added or removed in the window writes its outdated copy back over the manifest, so the other program's change is lost. The window should follow the manifest on disk as it changes. Its own changes, and the plans it makes, should start from the manifest as it is now, so that no one's change is silently dropped.

Today TFirmwareFeature::openLibrary reads the library once into m_library, hands its folder to the batch options and shows the column. After that nothing reads the manifest again. TFirmwareLibrary::add and remove change m_images in memory and save the whole list. If tarvino-cli or Ansible has rewritten the manifest in the meantime, their entries are overwritten. bringSelectedUpToDate uses m_library.images() as it stands, so it can plan against images that no longer exist or miss new ones.

The library needs a refresh(error) that rereads the manifest when one exists. It should leave the copy untouched and return false if the manifest cannot be read, and return true with nothing to do when no manifest has been written yet. add and remove call it first, which fixes the lost-change problem at its root rather than only in the window. bringSelectedUpToDate refreshes too, and shows the error and stops if the read fails. For live updates I plan to put a QFileSystemWatcher on both the folder and the manifest. Watching only the file is not enough: tools that replace the manifest whole, as the atomic save does, drop the file from the watch. Watching the folder catches the replacement, and watchLibrary re-adds the manifest path once it exists again. Polling on a timer would also work, but it wastes reads and lags behind.

Events arrive in bursts while a file is replaced, so they restart a single-shot QTimer, and the reread happens only after LibraryRereadDelayMs (300 ms) of quiet. If the manifest is half written or damaged when the reread runs, libraryChangedOnDisk keeps what the window shows. It only redraws the column and reports the new image count in the status bar when the image list actually differs. This relies on TLibraryImage having a usable operator==, which I still need to check. watchLibrary clears old paths first, so reopening another folder does not leave stale watches behind.

Tests should cover two library copies changing in turn, with both adding and with one removing while the other adds, and check that nothing is lost and that the writer's copy matches the manifest. A window test should add and then remove an image through a separate copy and wait for the feature's image count to follow.